Moving entities is too slow: every frame thousands of graphical entities get their position, rotation, scale or flags set, and each setter goes through a virtual call. Make the plain entity's setters cheaper without changing behaviour for cameras, lights, billboards or particle systems.

Today CGraphicalEntity::SetPosition, SetRotation, SetScale and SetFlags each call the virtual SetNode* step. For most entities that step is the base one, so the virtual call is pure overhead on a path hit by thousands of entities every frame. I will qualify the calls as CGraphicalEntity::SetNode* so the compiler can bind them directly. I am not making the steps non-virtual, because the kinds rely on them: the camera adds its offset in SetNodePosition, and the light, billboard and particle system each have their own SetNodeScale.

The catch is that those kinds would silently lose their behaviour through the public setter. So CGraphicalCamera gets its own SetPosition, and CGraphicalLight, CGraphicalBillboard and CGraphicalParticleSystem get their own SetScale. Each one calls the virtual step. I also need to check that those setters are virtual in the header. I will note the rule in the header comment. While in the header, I will move m_link out of the first cache line, since the setters never read it. Tests should pin down that a camera still applies its offset through SetPosition, that a light or billboard still applies its scale handling through SetScale, and that a particle system's SetScale still leaves its node scale untouched.